The drop-down tool buttons in the main window only open their menu when the small arrow is clicked. A click on the icon does nothing useful, because these buttons have no action of their own. The tool buttons also take keyboard focus, so Tab stops on them instead of going straight between fields, lists and grids. A click anywhere on such a button should open its menu, and Tab should skip tool buttons.

dropMenu() gives each button a new QMenu and sets QToolButton::MenuButtonPopup. In that mode the button is split in two: the arrow opens the menu, and the body fires the button's default action. These buttons have no action, so a click on the icon is lost. InstantPopup is the mode for this case, since the whole button opens the menu. I'm changing it in dropMenu() itself so every drop-down button gets it, rather than adjusting buttons one at a time.

For focus, a single findChildren<QToolButton*>() pass at the end of buildLayout(), after all the pages are built, catches every tool button the form creates. The DbNavigator probably builds its buttons on its own, so it should set Qt::NoFocus there too and not rely on the order things are created. The tests should cover two things. First, clicking the middle of each drop-down button's icon opens exactly that button's menu. Second, every QToolButton under the form has Qt::NoFocus.